A container's journal is not tied to the container it was written for. When a writer is killed after a change, its journal stays beside the file. If that file is then replaced, by renaming another container over it or copying another's bytes in, the next open must never apply the leftover journal to the newcomer. A journal that has been tampered with but still carries a valid checksum must also be refused quickly, naming the reason, and leave both files untouched. A power loss during a commit must leave the container as it was before or after. I want tests that pin all of this down.

The existing journal tests cover rewriting and memory bounds. None of them looks at a journal that outlives its writer and then sits beside a file it was never meant for. I want tests that hold the open path to three promises: a leftover journal applies only to its own container, a journal that is internally consistent but impossible is refused, and a power loss in the middle of a commit leaves a coherent container.

To get a stale journal honestly, I need a writer that dies without closing. Inside one process, destructors or a later Close would tidy up, so I fork. The child opens read-write, runs the work, and calls _exit, and the parent checks the exit status. The Made helper builds a container with four inner files from a seed, which gives me two distinct containers, "show" and "other". I then have four cases. A rename over the original, or a byte copy over it, must make every open refuse, in both read-only and read-write mode. The message must name the path of the journal, and the file and journal bytes must stay unchanged. Once the journal is moved away, the newcomer opens with its own contents. If the writer flushed a second time, the journal is already empty, so nothing is refused and the newcomer opens intact. Left beside its own file, the journal is applied and then gone. The byte copy matters because a check based only on the inode would miss it. The journal has to be bound to the container's contents.

For forgeries I work from a genuine journal and change one field at a time. Then I reseal the CRC-32 that sits before the 12-byte tail, the way a deliberate forger would, so that the checksum alone cannot save the open path. The field offsets I read from the journal are the page size at 8, the image count at 12, the cut size as 64 bits at 16, and the identity record count at 24. Identity records start at 28, eight bytes each, and page images follow at 4 plus the page size each. The cases are pages that are out of range, negative, past the end or repeated, and cuts that are huge, past the end or below the journal's own pages. Others give a page size that differs, page or header images whose inner checksums fail, an identity page that does not match or lies past the end, and far more images than the container has pages. The last one guards against long or memory-hungry work on hostile input. Every case must throw with "cannot be applied" and leave both files byte-identical.

Two edge cases belong with the forgeries. A FIFO planted where the journal goes must not block the open. A read-only open should still see the changed contents, because the killed writer's file already holds its changes even though they were never synced. I also reapply the genuine journal at the end, to show the checks do not reject real input.

For power loss I reuse the TPowerLoss helper. It captures the directory at each point where data reaches the disk while a flush and close run over several changes: two overwrites, a new file and a removal. I require at least four points. Each captured copy must open read-only to exactly the state before or after, pass CheckContainer, and give the same view when opened read-write. At least one point must show the state after, so the test cannot pass vacuously.

The file needs new includes: Cipher.h for Crc32, Exception.h, PowerLoss.h, and the POSIX headers for fork, waitpid and mkfifo. The behaviour itself lives in the container's open and journal code, which I still need to check matches these expectations.